The simulator's own messages are all in English: its startup line, the symbolic-link line, and every error about the state file, the log file, the link, saving state and receiving the stop signal. Its companion tool kx51ctl already speaks Chinese, so a Chinese-speaking user mixes two languages in one session. The simulator's messages should be in Chinese too, naming the file or path concerned and saying what went wrong. The first line on standard output must still end with the terminal path, or with the address when listening on TCP, because scripts and tests read it from there.

Right now every message in the simulator's main file is an English string. fail() prints "kx51-sim: " followed by the message to stderr. makeLink reports either that the path exists and is not a symbolic link, or the strerror text. main reports a state file that cannot be loaded (and says it was left untouched), a log file it cannot open, a state save that failed inside the LineServer callback, and a failed signalfd. It also prints "module on …" using server.servedAt(), and "linked as …" when --link is given. The option parser's help and usage errors are moving to Chinese at the same time, so this file would otherwise be the last English part of the program.

I'm keeping the "kx51-sim" prefix but using the full-width colon, so it matches the style of the new usage errors. Each message keeps the same arguments it has today: the path first, then the reason taken from load.error, the log's error, the save's why string, or strerror. Only the wording and word order change. I'm writing the sentences the way kx51ctl does. Either "无法…" comes first with the reason in full-width parentheses, or the subject comes first with a colon followed by the reason. For the state file I keep the promise that the file was not touched, because users need that before they fix the file by hand. For signalfd I spell out what it means, that the stop signal cannot be received, and keep the system call name in the parentheses so the cause can still be traced.

The startup line needs the most care. Both the help text and the new comment promise that the path or address ends the first line, and probably some test support code parses it. I could keep a single line built from servedAt(), but servedAt() is the only value passed, and I'd rather choose the label from options.listen explicitly. If it is empty, the line says "终端" and prints server.slavePath(). Otherwise it says "地址" and prints server.servedAt(). In both cases the path or address is the very last thing before the newline, with no closing punctuation after it. That is also why the terminal branch should print slavePath() and not servedAt(), since only slavePath() is guaranteed to be the openable path. The link line now just says "符号链接" plus the path. It stays second and stays optional, and fflush still follows both lines.

There are some edge cases. The strerror text comes from QString::fromLocal8Bit, so it may still be in English under a C locale. That is fine inside the parentheses. The messages go through qPrintable, so Chinese text needs a UTF-8 locale to appear correctly. This matches how kx51ctl already behaves. Exit codes don't change: fail still returns Failure, and usage errors belong to the parser.

Other things to check: the test helpers that start the simulator and take the path from its first stdout line probably split on "module on" or on the last space. Those need a look, because the new line uses a full-width comma and has no spaces before the final one. Any test or script that matches the old English text needs to be updated too.

Tests should pin down the following. The first stdout line ends exactly with the pty path in the default mode and with the tcp address under --listen. A bad --state file makes the simulator exit with Failure, a Chinese message naming the file, and the file's contents unchanged. A --link path that is an ordinary file is refused with a message that names it.